Pictures decoded by the external codec libraries (HEIF/AVIF, WebP, JPEG XL) reach ArgbImage::Assign with no path of their own. They get handled like any other graphic, and that means redrawing or copying a picture whose 32-bit ARGB pixels already exist in exactly the layout the image needs. Assigning such a picture should take over its decoded pixels, alpha included, the way PNG assignment does, so there is no extra full-size copy and no compositing.

Assign checks the graphic kind by kind. A JPEG is decoded straight in. A PNG whose size matches the picture's is adopted: its pixel vector is moved into adopted_, alpha is forced opaque, and bits_, width_, height_ and clip_area_ are set, followed by NotifyChanged and OnResize. Icons and metafiles are drawn over two backgrounds, and everything else falls to the generic branch. The new codec base class keeps a width*height vector of 32-bit pixels, Draw reads them as alpha in the top byte, and TakePixels hands the vector out and zeroes the size. So the image can adopt that vector directly. I'm adding an overload of AssignByAdopting for CodecGraphic and a branch for it right after the PNG one. That branch goes before the icon/metafile test so codec graphics reach the generic fallback only when adoption is refused.

This overload must not force alpha opaque. These formats carry real transparency, and Draw already blends by it. I read the width and height before calling TakePixels, because that call resets them to zero. I refuse to adopt when the size is non-positive or the vector length differs from w*h, for example when the graphic has already been emptied by an earlier adoption. In that case Assign falls back to the other branches. Adopting empties the graphic, so a second Assign from the same picture probably takes the fallback path and draws nothing, which still needs a look. The header needs a forward declaration and the new overload. Tests should check that the dimensions and pixels match, with alpha intact, and that a bad size is refused.